Matches between installed apps and catalog records are to be remembered between runs, so the library can show its rows before the catalog has loaded again. A catalog record cannot be written out today, so those remembered records cannot be stored. Each one needs to read back exactly as the catalog gives it, or the rows would change once the catalog arrives.

The only way into a CatalogApp today is CatalogApp::decode, from a parsed element or from JSON text. Nothing goes the other way. To keep matched records in a file beside the catalog, I need to serialize a record into the same document shape that decode reads. That shape has a slug, the optional name, developer, platforms, bundle_id_osx and macos_architecture, and the nested statuses and developer_status maps. Writing in that shape means I need no second decoder, and decode's rules stay the only ones. Fields that were never decoded have to stay absent rather than be written as null, because otherwise the round trip can differ. updated_at on a status entry has to be written back as text.

The strongest test feeds every valid record from decode_data through the new encoder, serializes it compactly, and decodes it again. The result must compare equal to the original. Rows where decode_data expects no record don't apply, so the test skips them. Reusing decode_data means that any field added to the decoder later gets round-trip coverage without extra work.